Today nothing stops two runs of the program from working on the same home folder at once: the service, a `--once` run and an `--import` run can overlap. A mistyped `--home` path, or one that points at a file, gives no clear message. If `diravid.ini` is missing, the database error does not say that defaults were tried, or which server and port. I want runs on one home folder to take turns, and a waiting run should be cancellable with Ctrl-C or SIGTERM. A bad home folder should be named and never created. An interrupted `--import` should finish the mail in hand and report how many files were left. These are everyday operating mistakes, so the messages need to be clear.

Right now `ServiceStart` sets up the log, writes the "wird gestartet" line, builds the ini object and calls `db_.Open` directly. Nothing there coordinates with another process using the same home folder. When `diravid.ini` is absent, the defaults go into the connection parameters silently. If the connection then fails, the operator sees a bare driver error with no sign that a settings file was expected. I don't yet know exactly how the program treats a `--home` path that is missing or is a file. The entry point still needs a look, but the wanted behaviour is clear. The run should fail with exit code 1, print one line naming the folder, and leave the filesystem untouched.

For taking turns, I'll use an advisory file lock, `diravid.lock`, in the home folder. `ServiceStart` takes it before touching the ini or the database, and each service cycle takes it too. I could refuse to start when the lock is busy, but that would make a cron-driven `--once` fail whenever the service is mid-cycle. Waiting is friendlier. The wait writes one level-5 log line naming the holder's process and the lock path, and stderr says "warte auf die Sperre …". The wait has to poll the termination signal. A SIGINT or SIGTERM then ends the start with a level-5 "Start abgebrochen" line and exit 1, and the run never logs "gestartet".

The missing-ini case gets its own note. When the file does not exist, a level-5 line says the defaults apply. If opening the database fails in that situation, I wrap the error so it names the server and port that were tried, with 3306 when no port is set. If the file exists, the original error passes through unchanged, so configured setups keep their current messages.

There are several edge cases. A signal that arrives before the program installs its handler would simply kill it, so the termination test waits for the "Ein anderer Vorgang" log line before signalling. The log file is deleted before each run so that only the current run's lines are checked. In the tests the competing lock is held by the test process itself, so the expected PID in the waiting line is the test's own `getpid()`. For `--import` on Ctrl-C, the mail being processed must still be filed. Everything after it is skipped, the exit code is 1, stderr reports "Abgebrochen; nicht eingelesen: 1 Datei(en).", and the last log line is still "beendet".

The taking-turns tests need a real database, so they sit behind `KDV_REQUIRE_DB_SERVER`. To catch a mail mid-import, a second session opens a transaction and holds `SELECT … FOR UPDATE` on `LF_NACHRICHTEN`. That stalls the journal insert, the signal is sent, and then the test commits. The tests check that exactly one mail was filed. `Filed()` counts rows whose `ADD_USER` is DiraVid, so the assertions show whether an interrupted or waiting run wrote anything.

Each case runs in the once, import and service modes where it makes sense. The tests check the exit code, exact stderr text, that the home folder was not created, the log lines for the missing ini, and that a waiting run shows no "gestartet" until the lock is freed. After freeing the lock they expect exit 0 and a filed mail for `--import`. Beyond this file, the module needs a lock helper and a hook for the termination signal in the timer cycle. The connection setup now adds timeout parameters, so its tests need updating too.